Marking players for waivers and keeping the roster currently writes the league's waiver list straight away, before the team is saved. When the roster is kept to be saved with the lines, the list changes long before anything else does. If the program stops or the save fails in between, the shared list can name players who are still on the roster, and other users of the league see that. Putting the old list back also needs the whole file in memory. The list should change only once the team is saved, and a failed save should leave it exactly as it was.

Today `ApplyPlaces` does two jobs. It writes the working places into the slot and empties the places marked `kWaived`. Before that, if any player is marked, it reads the whole waiver list into `RosterUndo::WaiverList`, opens it as a `RecordFile`, calls `PutOnWaiverList` for each waived player and saves it. `TransferRoster` then saves the team and, on failure, `Undo` puts the slot back and `RestoreWaiverList` rewrites the old bytes, or removes the file if there were none. Any error from that restore is swallowed. `KeepRoster(Save::WithLines)` calls the same `ApplyPlaces`, so the list is written at keep time while the team is saved later by `KeepLines`. `DropUnsavedRoster` rewrites the list too.

The waiver list is the league's file, shared by everyone who uses the league, while the working copies are rebuilt from the league's files at each load. Writing the list first is the wrong order. A kill between the list write and the team save leaves a waiver entry for a player still on the roster, and nothing repairs that. The in-memory restore is not under any lock, so it can overwrite a change someone else made in the meantime. It also keeps the whole list in memory, and when it fails the list stays changed.

My plan is to make `ApplyPlaces` pure: it only empties the waived places and collects those players into `RosterUndo::Waived`, a vector, which replaces the bool and the saved bytes. A new `TeamSession::SaveTeamAndWaivers(slot, undo)` does the ordering. It works in three steps:
1. If anyone is waived, it opens a `SharedFileChange` on `vars_.WaiverFile` that stages the new list with `StageWaiverList`. That writes a temporary file beside the list, a block at a time.
2. It saves the team.
3. Only then does it commit the list.

If anything throws, the slot goes back to `undo.Players`. If the team was already saved, it is saved again with those players, and an error from that second save is swallowed so the first failure is the one reported. A kill just before the commit leaves working copies without the waived player, and the next load repairs them. I considered keeping the rewrite-to-restore approach and just moving the save earlier. That still leaves a window where the list and roster disagree, and it still needs the whole list in memory.

Everything that saves slot 0 with a pending keep has to use the new path. `TransferRoster` passes `ApplyPlaces` straight through. `SaveUnsavedRoster` and `TransferLines`, when `unsavedRoster_` is set and the slot is 0, call `SaveTeamAndWaivers` with the pending undo. `DropUnsavedRoster` only needs to put `Players[0]` back, since the list was never touched. The header comments for `RosterUndo` and `KeepRoster` change to say the undo holds the waived players and the list is now written with the next `KeepLines`. `Failure` stays, but `RestoreWaiverList` and `Undo` go away. On a failure inside `TransferLines`, the slot is reset to the pre-keep players while `unsavedRoster_` stays set. I still need to check that the callers handle that state consistently.

Some edge cases matter. With no waived players, no `SharedFileChange` is created and the list is left alone. A missing list starts empty. If the commit itself fails after the team was saved, the rollback re-save is what keeps the roster and list in agreement.

Tests should pin these down:
- A failure injected at the team save leaves the list byte-for-byte unchanged and the slot as before.
- A failure at the commit leaves both the slot and the list unchanged.
- A `WithLines` keep does not touch the list until the lines are saved, and dropping it leaves the list unchanged.
- Several waived players are all listed, replacing entries with the same 22-character name.
- The fuzz seeds for the waiver list, with truncated trailing records, probably exercise the staging side.